The INI reading layer can read the entries of one named section, or one value, but it gives callers no way to learn which sections a file contains. Code that has to walk every section of a file, such as a catalogue with one section per database, cannot do so. A way is needed to list the section names of a file, in file order, with surrounding whitespace trimmed. A missing or unreadable file should yield an empty list.

Today the Document keeps a list of sections in m_sections, and each one records the index of its header line. FindSection looks a section up by name, and Entries(section) decodes that section's lines. Nothing turns the headers themselves back into names. I'll add a SectionNames method on Document that walks m_sections and, for each one, looks at its header line. It scans forward from line.begin to the '[' and back from the unit before contentEnd to the ']'. Then it decodes the span between them with DecodeTrimmed, which matches how keys and values are trimmed. Stepping by m_width keeps the scan right for both the 8-bit and the UTF-16 encodings. Since a line only becomes a section header when it has both brackets, the loops should always stop, though I should confirm that rule in the parser.

The free function copies the pattern of ReadSection. It returns an empty list for an empty path, then gets the cache entry and holds entry->lock while it calls Load. Anything other than FileState::Present also gives an empty list, so a missing file is read without being created. I still need to declare it in the header. Tests should check that names come back in file order, that padded headers come back trimmed, and that an absent file returns empty and stays absent.